The GIF and animated PNG decoders each build full frames from partial ones in their own way. They clip to the canvas, blend onto it, and then clear or restore a region before the next frame. Keeping two copies of this logic means a fix to one does not reach the other, and the formats can quietly drift apart in how they treat transparency and disposal. I want one shared compositing behaviour for animated images, so that GIF frames come out exactly as they do today. That covers transparent and out-of-palette indices, background disposal, restore-previous disposal and frames that run past the canvas edge.

Today `decodeGif` keeps a raw RGBA byte vector for the canvas. For each frame it copies the whole canvas when the disposal mode is DISPOSE_PREVIOUS. It clips the frame rectangle with `std::min` against width and height, and writes palette colours pixel by pixel. It skips any index at or past `f.colours.size()` and any colour whose alpha is zero. It pushes a copy of the canvas as the frame. After that it either zeroes the frame rectangle (DISPOSE_BACKGROUND) or puts back the saved copy. The APNG path needs the same compose-then-dispose steps. It probably has its own version of them, which is the duplication I want gone.

I'll move the GIF loop onto the shared canvas type the PNG decoder will also use. I'll give it a frame rectangle, a blend mode and a disposal mode, and let it hand back the composed frame. The one GIF-specific step left is turning indices into RGBA. I'll expand each frame into a buffer the size of `f.indices` times four, zero-filled. A missing palette entry then stays fully transparent, and a transparent palette entry keeps its zero alpha. With an "over" blend both of those let the canvas show through, which matches the old skip. GIF alpha is all-or-nothing, so "over" gives the same result as the old opaque copy. I'll map DISPOSE_BACKGROUND to clear, DISPOSE_PREVIOUS to restore-previous and everything else to keep. The `budget.take` call and the `DelayTime * 10` duration stay as they are.

The edge cases live in the shared canvas now. It has to clip a frame that extends past the right or bottom edge, as the old `std::min` did, and it has to save the pre-draw state for restore-previous. The returned frame must show the state after drawing but before disposal. I still need to check those points in its implementation, and whether it handles a negative or huge offset at least as well as before. The same goes for the PNG side: its chunk helpers move into a shared module, and its animation path should use the same canvas.

Tests should cover a multi-frame GIF that uses each disposal mode, checking every output frame pixel for pixel. They should include a transparent index over earlier content, an index beyond the palette, and a frame placed partly outside the logical screen.